When the device on the far side of the program's serial port hangs up, the port should not linger half-alive. It should be closed on its own, even if the program is not calling into it at that moment, and its descriptor should be released. Queries on the port should keep reporting an I/O error until the program closes or reopens it, so the program can learn why the port went away. None of the program's own serial path is exercised against a real pseudo-terminal today, so both the ordinary request-and-acknowledge exchange and the hang-up case need coverage there.

The pseudo-terminal fixture starts a device model behind a pty and talks to it through a raw descriptor with plain POSIX writes and reads. Its existing tests check frames and replies from the model's side only. The program's own serial layer (OpenComConfig, order, GetInQLen, CloseCom, and the port-to-path table) is never pointed at the pty slave. So nothing confirms that a real order goes out framed correctly and comes back acknowledged. Nothing checks what the serial layer does when the other end disappears either.

The hang-up is the part I care about. When the master side of a pty closes, the slave descriptor probably keeps signalling readiness and reads fail. A port that only notices this the next time someone calls it would hold the descriptor open indefinitely and might keep waking the event loop. What I want is for the port's event-loop watcher itself to treat the hang-up as the end of the port. It should close the descriptor and mark the port as failed rather than simply forgotten. I prefer this to detecting the failure lazily on the next call, because the lazy approach leaves the descriptor leaked for as long as the program stays idle. I also prefer it to silently resetting the port to "not open", which would discard the reason. So after a hang-up, GetInQLen should return COM_ERR_IO. An explicit CloseCom should succeed and move it to COM_ERR_NOT_OPEN. The serial-port code, which I still need to look at, carries that change. The tests are what I write here.

In the fixture, I add a helper that assigns the slave path to a port number and opens it at 38400 with fixed settings. TearDown has to close all program ports before stopping the pty, or a leftover open port would outlive the device. Each test uses its own port number, 61 and 62, and clears its assignment at the end, so the global port table does not leak state between tests.

The order test sets the global portNumber and sends "F1,". It pins three things: the exact raw bytes the model receives, the return value of 1, and the first six bytes of read_data matching kE1. The hang-up test counts this process's descriptors whose /proc/self/fd link targets the slave path, accepting the " (deleted)" suffix, and requires at least one before the hang-up. It then stops the pty and calls only QCoreApplication::processEvents, with short sleeps, up to 200 rounds, and never touches the port. That proves the event loop alone notices the hang-up. After the loop, the port must be closed and no descriptor may point at the slave.

The same test then checks the error sequence: COM_ERR_IO first, CloseCom returning 0, then COM_ERR_NOT_OPEN. I need to confirm that the test binary creates a QCoreApplication, since processEvents depends on one. I also need to confirm that the serial layer's watcher runs on this thread's loop.